In the network editor, pressing the node or variable button when nothing suitable is selected does nothing and says nothing. This happens when a "MODIFY" caption is left over from an earlier showing, and the values typed on the page are lost silently. The refusal should say what to select: a node (346) or a variable (344).

Right now btn_Add_NodeClick returns an empty Outcome when asked to modify with nothing selected. btn_Add_VarClick does the same when adding with nothing selected or modifying without a variable selected. The message is 0 and done is Nothing, so the window shows nothing and the user's input vanishes. The window fix is separate (FormShow now refreshes the captions and pages), but the editor should still refuse out loud. I'll split the combined ternary condition in btn_Add_VarClick into its two cases so each gets its own message: msg::SelectNodeRoot when adding with nothing to add to, and msg::SelectVariable when modifying without a variable. The node modify case also returns msg::SelectNodeRoot. Done stays Nothing in all three cases, so no state changes. Adding with a node selected still goes through Controllo_Dati_New_Var as before.

The header comments should document 346 and 344. Tests should check three cases: a node modify with nothing selected gives 346, a variable add with nothing selected gives 346, and a variable modify with a node selected gives 344. Is_Change should stay false throughout.